Every action that re-locates its target operations in the list, such as sending, deleting, extracting or refusing, repeats the same step by hand: look them up, warn the user if one has gone, then bail out. Two send paths also rebuild the same sorted row selection for the session. I want each rule in one place, so callers cannot drift apart, for example by forgetting the warning.

Today `CibleOperations::retrouver` returns an empty optional when one of the targeted operations was freed or left the list. Each caller then calls `avertirListeModifiee(this)` itself and returns. The callers are `Fenetre::vider`, `Fenetre::signerEtEnvoyer`, `Trel::signerEtEnvoyer`, the `TabEnvoi` handlers and the `TabReception` handlers. Both `signerEtEnvoyer` paths also copy each `Trouvee::ligne` into a heap `QList<int>`, sort it ascending and hand it to `Session::setSelection` by raw pointer.

I'm adding a member that does the lookup and, on failure, shows the warning over a given parent. I'm also adding a static helper that returns the ascending rows as a `unique_ptr`, so callers still `release()` it into `setSelection` as they do now. I'm keeping `retrouver` itself free of any UI so that code without a widget can still use it.

`TabEnvoi::signerEtEnvoyer` builds its selection in its own loop, which I leave alone. `supprimer` sorts in descending order, so it doesn't fit the helper either. The header needs `<memory>`. A test should check that the warning appears exactly once on failure, that the rows come back ascending whatever the input order, and that an empty list gives an empty selection.